Tests across the suite build transfers with a long positional `domain::Transfer{...}` aggregate of ten fields, mostly empty strings and false. This is hard to read and fragile whenever the struct gains or reorders a field. A shared, readable way to build a test transfer is wanted, with defaults and named options.

In this watchdog DNS test the job gets one transfer written as `domain::Transfer{true, source, "", "", dest, "", false, true, "", false}`. Only the source, the destination and the `true` in the eighth slot carry meaning. The same shape is copied into the engine stall, progress, web limits, hostile listing and config benchmark tests. Any change to `Transfer`'s field order would silently break every one of them, and no reader can tell which `true` is which. So I am adding a shared test header with a `test::transfer(source, dest)` builder. It has chainable setters such as `.passive()`, `.user()`, `.password()` and `.delete_dest_first()`, and it returns the finished `Transfer`.

A per-file helper would repeat the problem, which is why it goes in one shared place. Here the call becomes `test::transfer(in, out).passive()`. I am assuming `.passive()` maps to that eighth `true` field, and I still need to check it against the struct's declaration. The builder's defaults must reproduce the remaining aggregate values exactly, including the leading `true`, which is probably "enabled". The existing tests, unchanged in what they assert, pin this down: the job must still run and produce `out/a.txt` as before.